Opening a project from a shared location should work through a local working copy that knows which project file it came from, when it was taken, and what that project file held at that moment. Today the database copy routine only clones a file. It has no way to stamp the copy in the same step, a failed copy can leave partial files behind, and nothing can tell whether a project file has changed since the copy was taken. There is also no way to look inside a database file to check what it is without opening it through SQLite in the normal way, which may write to it or replay a log lying beside it. Without these, working copies cannot be trusted or checked.

Right now `DatabaseFiles::copy` opens the source read-only and the target `.part` file read-write. It runs a single `sqlite3_backup_step(backup, -1)`, switches the copy to `journal_mode=DELETE`, and renames it over `to`. Any error inside that block throws past the point where `.part` sits on disk, and SQLite may also have left `-journal`, `-wal` or `-shm` companions beside it. The errors also name `to` even though the file that actually failed is the partial one.

The working copy needs to record its origin: the canonical project path, a timestamp and a content fingerprint. When saving back, it needs the opposite step, dropping that record so it never reaches the project. If I wrote the origin table after `copy` returned, there would be a window where the copy exists with no origin, or, on save, where the project briefly holds the origin table. The cleaner way is to let `copy` take an optional `finishing` SQL string and run it on the partial file before the rename. Whatever it writes then arrives atomically with the copy. Defaulting it to empty keeps existing callers unchanged.

I'll move the body into a `writeCopy` helper and give it a small `check` wrapper for `sqlite3_exec`. That lets `copy` wrap the whole attempt in a try/catch on `VbError`. On failure it removes `partial` and each of its companion suffixes, ignoring errors, and rethrows. The `Handle` objects have to be destroyed before that cleanup runs, which is why the copy work lives inside the helper's scope. Errors now name the partial path, which is more honest about which file failed.

For change detection I want `fingerprint`: size plus a SHA-256 digest, read through `QFile` and `QCryptographicHash`. It returns an empty string when the file cannot be opened. Callers can then read empty as "project unreachable, don't claim it changed" rather than "changed". A timestamp comparison would be cheaper, but it misleads on shared storage and after copies, so content is the right measure.

`describe` is for checking a file before trusting it. First it checks whether a `-wal` file is beside it. Then it reads the 100-byte header and insists on the "SQLite format 3" prefix; bytes 18 and 19 equal to 2 mean WAL mode. Only then does it open the file, by URI, using `immutable=1` when the log must be ignored and `mode=ro` when the caller wants SQLite's normal view. Immutable mode keeps the file from being locked or written and no log from being replayed. To build the URI I need an absolute path, percent-encoded through `QUrl::fromLocalFile`, because spaces or `?` in a path would otherwise break it. A single query joins `sqlite_master` with `pragma_table_info` and reads `pragma_application_id`, filling a table-to-columns map. `database` is true only if stepping ends in `SQLITE_DONE`. An open failure is caught and reported as "not a database", and prepare failure returns early. One edge case: a database with no tables yields no rows, so `applicationId` stays 0.

Tests should cover several cases. A failing `finishing` statement must leave neither `to` replaced nor any `.part*` file. A successful finishing insert must be visible in the target. Identical files must produce equal fingerprints, and a missing file must produce an empty one. `describe` needs four checks: it must reject a non-SQLite file; it must report tables and columns; with `withLog` false it must not see rows that exist only in an uncheckpointed WAL, but must see them when true; and it must set `writeAheadMode` and `logBeside` correctly.